The update check runs its own "are we online" test: it resolves the public test host with a five-second timeout. The chat needs the same test. Both should share one online check, so that the two never drift apart in host, timeout or behaviour.

Today updateCheckAllowed resolves the PublicTestHost setting through vz::net::hostResolves with a local kInternetTestTimeout of five seconds. It allows the update only when that succeeds and neither marker file, C:\desenv.sys nor C:\ftp.sys, exists. The chat routine now being registered (CHATMSN) probably needs the same plain online test. Copying the host look-up and the constant into it would leave two definitions to keep in step. The shell already has a connection-test header with ISCONNECTED, so I put a parameterless ISINTERNET beside it. Its comment promises the setting's host resolving within five seconds, so the behaviour here does not change.

I don't reuse ISCONNECTED itself. It waits half a second around the look-up and handles events, which the update check never did. With the test moved out, this file no longer needs name_lookup.h, settings.h or <chrono>, only isconnected.h. The order of the checks is unchanged: the online test still runs first, and the marker files are checked only after it passes. A test should pin down that the update check is refused when the host does not resolve, or when either marker file exists.